The refresh interval type writes its switch cases as one-liners, each with the `case` label and its `return` on the same line. This does not match the project's formatting rules, unlike the rest of the code. Reformat it so it follows the house style and stops producing formatter noise. Behaviour must not change.

Today the `rawValue()` and `nanoseconds()` switches on `case_` put each label and its return on one line: `halfSecond`, `oneSecond`, `twoSeconds`, `fiveSeconds`, mapping to 0.5, 1.0, 2.0 and 5.0 seconds. Each switch also has a fallback return of one second after it. That compact form is probably what the formatter rejects, because it wants short case labels broken onto their own line with the statement indented below. So I move each return to the next line. Every value and the fallback stay exactly as they are. The alternative of keeping the compact form through a formatter setting or an off/on guard would make this file an exception, so I don't take it.

The power monitor test file gets the same treatment. Its using-declarations are reordered, its long calls are rewrapped, and the cases table is realigned. No test logic changes there. The existing cases already pin the preference-to-interval mapping, including the fallbacks for nan, zero, negative and missing values. No new test is needed beyond confirming that the suite still passes and that the formatter now reports no diffs.